Writing a sheet to PNG today means handing the encoder the whole image as one pixmap or one tight grey-alpha buffer. For a very large sheet this forces a second full-size copy in the exact byte layout the encoder wants, even when the pixels already exist in another form, such as bands of the back buffer in BGRA order. The outputs need to be encoded from their source pixels a row at a time, so that at most one row is held. The files must stay byte-for-byte the same as today's, and a failed write must still raise the stream's exception.

Both writers, SavePixmapAsPNG and SaveGreyAlphaAsPNG, fill a PngJob with a vector of row pointers into memory that already holds the whole image. WriteWithLibpng then hands those rows to png_set_rows and png_write_png. That forces every caller to have the full image in the output layout before encoding starts. The sheet outputs grab the back buffer in BGRA order and want an RGBA image and a grey-alpha image from it. So today they would need the full grab plus a converted full copy, and for a large sheet that memory is the real cost.

I want an entry point that asks a callback for each row as libpng takes it. I'll add an optional fill pointer and a single row buffer to PngJob. When fill is set, WriteWithLibpng does by hand what png_write_png does with no transforms: png_write_info, then fill and png_write_row for each y from 0 to height - 1, then png_write_end. Keeping this inside the existing job and RunJob path means the stream target, the error handling and the exception capture stay shared. A second encoder would drift from the first.

The format struct carries width, height, greyAlpha, compression, filters and runLength. runLength is there because SaveGreyAlphaAsPNG uses Z_RLE, and the row-by-row file only matches when the caller asks for the same strategy. I'd rather not tie run-length to grey-alpha inside the encoder. Compression goes through the same ClampLevel.

For edge cases, a null stream, a width or height of zero or less, or an empty fill returns 0 before anything is written, and no row is requested. A write failure part-way must stop the loop. RunJob already captures the stream exception and it is rethrown afterwards. How libpng aborts, probably through its error handling, should mean no further rows are requested. I need to check that the row loop really ends there rather than carrying on into a failing stream. The callers in the sheet outputs then build their fills from shared bands of the grab. That work is separate, but it relies on rows being requested strictly in order.

The tests should pin down three things. First, for RGBA at the default filters, RGBA at level 9 with PNG_FILTER_UP, and grey-alpha with PNG_FILTER_SUB and run-length, the row-by-row bytes must equal what the whole-image writers produce. Second, each row must be requested exactly once, in order from 0 to h - 1. I'll use an odd size like 37 by 23 so rows aren't aligned to anything convenient. Third, with a 500-byte budget on a 256 by 256 noise image, SavePngRows must throw TStreamWriteException with exactly 500 bytes written, and must have requested some rows but fewer than all 256. A height of 0 must return 0, write nothing and request no rows.